While playback is running, the microphone hears the speaker, so every capture buffer is loud. The user-interface side can then be refused when it asks for an analysis, claims the strike buffer to load a file, or starts playback, just because the capture thread is briefly trying to start a strike that the block will cancel anyway. Those requests should never be refused while the trigger is plainly blocked. The capture-thread stress test also depends on thread scheduling. It should reliably show many live strikes and several files without either one ever corrupting the other.

Today `tryStartStrike` always stores `kClaiming` into the counter first and only then checks `analysisPending`, `m_Playing` and `m_HoldFrames`, dropping back to -1 if any is set. With playback on and a loud input, this happens on every buffer. A user-interface call that reads the counter at the wrong moment sees `kClaiming`. `beginPlayback`, for example, treats anything other than -1 or `kStrikeLength` as busy and backs out. The claim was never going to succeed, but the request still fails. That is a spurious refusal, and under real load it can happen repeatedly.

My fix is to check the blocks once before announcing the claim, and then check them again after storing `kClaiming`. The second check is still needed because the sequentially consistent handshake with the user-interface thread is what stops both sides from going ahead at once. The pre-check only avoids claiming when a block is already visible. That leaves a genuine claim racing a fresh block, which lasts only for the lead-in copy. For that case I have the user-interface side wait briefly for the counter to settle rather than refuse. The wait is bounded so that a stalled capture thread cannot hang it. I also store `kLeadInLength` explicitly after the copy, so the claim ends at a clear point. `requestAnalysis` and `claimForFile` probably need the same settled read as `beginPlayback`, and I still need to check them. Separately, `deviceClosed` abandons a half-written recording, and its samples now sit over the previous strike's. A hook lets the owner restore or re-analyse the earlier strike. The tuner test checks that the main frequency stays what it was.

In the new test, a capture thread feeds loud buffers continuously after `beginPlayback` succeeds, while the main thread calls `requestAnalysis` and `claimForFile`/`releaseClaim` many times and clears `analysisPending` after each round. The refusal count must be zero, and the counter must end at -1, because no strike may start during playback.

The existing stress test yielded once per buffer and tried to load a file every 50 paint steps. How often each happened depended on the scheduler, and besides `broken == 0` it only asserted `liveStrikes > 0`. I want it to behave like a device. Before delivering the next buffer, the capture side waits while a complete strike (`counter == kStrikeLength`) or a pending analysis is still untaken. Files are paced by the number of buffers delivered, about one every 30, instead of by loop iterations. Then I can require at least 20 live strikes and at least 5 files while `broken` stays zero.